The string copy used during decompression assumes the source and destination never overlap. When the expander extends the newest string into the bytes directly after it, they do overlap, and the output can come out wrong. Copies need to stay correct when the regions overlap.

cipCopyString copies strings with a 16-byte minimum. When n is at most kCipCopySlack, it copies a full kCipCopySlack bytes. Otherwise it copies exactly n bytes, using memcpy in both branches. That relies on the slack past each buffer's end. The expander writes the newest string into the bytes right after it, so the target can begin inside the source range or overlap it. memcpy has undefined behaviour for overlapping ranges. Depending on the library's copy direction and chunking, the result can differ between platforms and builds.

The smallest fix is to use memmove in both branches. The sizes stay the same: 16 bytes for short strings and n for longer ones. Only the overlap guarantee changes. A hand-written byte loop would also work, but it would bind the result to a particular copy direction that callers probably don't expect. memmove gives the plain "as if copied through a temporary" result. I'll note the overlap in the comment above kCipCopySlack. A test should copy into a target that starts a few bytes past the source, once with n at most 16 and once with n above 16, and check that the target bytes equal the original source bytes.